When the command-line tool asks a yes/no question on the console, the answer prompt and its fallback notes are hardcoded in German ("[j/n]", "j (--yes)", the no-terminal note, and the "n" echoed when input fails). Users in other languages see German text. These strings should follow the user's language, like the rest of the translated UI.

Right now ConsoleServices::ShowMessage writes literal German text to std::cerr in every branch that asks a question. It prints " [j/n]" as the prompt, " [j/n] j (--yes)" when assume_yes_ is set, a German explanation when the session is not interactive, and "\nn\n" when AwaitInput, getline or Interrupted ends the wait. None of this goes through translation. I want to route each of these strings through Tr from foundation/translation.h under a "Cli" context. I build the prompt once as a local `choices` string so the three places that print it stay consistent. The bare "n" is too short to translate reliably on its own, so I give it a disambiguation note saying it is the answer no.

The parsing of the answer after Lowered is not part of this. Per the comment I am adding, answers in both languages should be accepted, so a translated prompt must not break the existing "j" handling. That needs a check in the code that follows, and probably the translation catalogs need the new "Cli" entries. A test should pin down that the German output stays byte-identical with the default locale, including spacing and the trailing newline, and that a translated locale shows the translated prompt.